The test encoder can only produce plain LZ entries, so nothing in the tests feeds the decoder a filter record. That leaves the filter path untested. I need a way to write an entry whose packed stream starts with a filter record and holds already-filtered data, while its header CRC and size stay those of the original bytes. It should also cover a record the decoder must refuse.

Right now encodeEntry takes the data, whether the entry is solid, and keepTablesForNext. It symbolises each block's tokens through the main, distance, low-distance and repeat tables. Nothing in it ever emits main symbol 257, so no archive it writes can reach the decoder's readFilterLz/addFilter path. I'll add an optional pointer to a prebuilt record at the end of the parameter list, defaulting to null, so existing callers are untouched. In the first block, symbol 257 goes in front, then the record's bytes as raw 8-bit values, marked with a separate table tag. That tag has to be skipped when counting frequencies and written directly rather than Huffman-coded. The caller is responsible for passing the record plus data already in the filter's input form, which keeps the encoder free of any knowledge of filters.

An ArchiveWriter helper will hash the original bytes for the CRC and encode the filter input. The test should check that a delta program round-trips to the original and that a plain entry after it still unpacks. It should also check that a record with number field 1027 is refused and gives CRC error 12.